A few spots in the JIT code generator and in the benchmark harness have drifted from the project's formatting style. Some lines run past the column limit, one `else` sits on its own line instead of after the closing brace, a long lambda argument is crammed onto one continuation line, and a pair of member comments is misaligned with its neighbours. Running the formatter over these files should leave them untouched. Reformat the code so that it conforms, with no change in behaviour, so that later diffs show only real edits.

The code generator compiles and behaves correctly today, but it does not match what the formatter would produce. In the loop that looks up a branch target with `std::lower_bound` over `list_`, the `static_cast<std::size_t>` wrapping is broken after the opening parenthesis rather than after the `=`. In the routine that loads a slot into an XMM register, the final `else` before `movsd(x, Slot(s))` sits on its own line after the closing brace. In the `way` lambda, the `RETV` case packs the condition and `return Way{'p', ...}` onto one overlong line. The `Src` call that emits `cmp` against the sign-extended `FieldB` passes its lambda on one very long continuation line. And among the members, the comments on `checked_` and `unwritten_` start in different columns from each other.

The cause is plain drift. These lines differ from what the formatter would produce. I want clang-format's own output here, not a layout I pick myself. I could hand-wrap the `Src` call by pulling the lambda into a named local, but that is a structural edit and not a formatting one. Letting the lambda open on the call line with its body indented matches how the formatter treats a trailing lambda argument. For the `RETV` line I only break before the `return`. I keep the single-statement `if` without braces so that nothing but whitespace and line breaks changes.

The member block needs care. The formatter aligns trailing comments only across runs of lines it treats as a group. After reformatting, `checked_` and `unwritten_` share one comment column. The `hoisted_`/`moved_` and `landing_` groups keep the columns they already have. I leave those alone rather than forcing every comment in the block into one column by hand, since that would fight the tool. The benchmark harness has the same kind of drift, an overlong `Process` signature and an overlong call in `Lua`. It gets the same wrapping, and there is probably nothing else to touch.

No behaviour changes. Every token stays the same and in the same order, so the generated machine code and the benchmark results are unaffected. The test to pin this down is the formatter's check mode over these files, which should report no changes afterwards. The existing JIT and benchmark suites should also still pass and confirm nothing else moved.